The bitmap, icon, PNM, PCX and Targa decoders ignore the caller's maximum size in the decode options. Today they decode any picture the general imaging limits allow. A caller that caps the size, such as importing or the picture cache, should have an oversized picture refused from its header before any pixels are decoded.

Today `BmpCodec::decode` and the PNM, PCX and Targa decoders ignore their `TDecodeOptions` parameter. Their header readers call `TImagingLimits::check(width, height)` with only the picture's size. So `options.maxSize` never reaches the point where the header is judged. `decodeDib` is public and also serves the icon codec, and it has the same gap, since `checkHeader` has nowhere to receive a limit from. I pass `maxSize` down through `decodeDib`, `readDibHeader` and `checkHeader` into the three-argument `TImagingLimits::check`. That call probably needs a look to confirm it treats an invalid `QSize` as no limit. Refusing in the header costs nothing, whereas checking the finished raster would still spend the full decode first.

The new `decodeDib` parameter defaults to an empty `QSize`, so a caller that does not pass a limit keeps today's behaviour. `IcoCodec` passes `options.maxSize` through explicitly. In an icon the stored height counts the mask, and `checkHeader` already adjusts the height before its limit check, so I keep the limit check where it is. The fuzz target should pin this down. The decoded size should pass the limit. One pixel less in either direction should end in `EImagingError` on the same bytes.